Error messages from the sequence library print the user-supplied filename unchanged. A name holding control characters or other odd bytes can garble the terminal or confuse log readers. These messages should show the filename in the same sanitized form that other diagnostics already use.

Right now seqlibErr turns a null filename into an empty string and passes the raw bytes straight into fprintf. It does this both for the generic "other error" format, which also takes the code, and for the per-code formats from seqlibErrFormat. Elsewhere in the tool, reporting on user-supplied names, such as file and run names, is moving to shown_text, which lives with the error helpers. So this path is now the odd one out. I'll build a std::string from shown_text(filename) and hand its c_str() to both fprintf calls. That needs <string> and the foundation errors header.

I'm assuming shown_text accepts a null pointer and gives back something harmless, because the old code handled null explicitly. I should confirm that before I drop the explicit check. The early return for SEQERR_NONE and the return value of 1 stay the same. A test should pass a filename with a newline or escape byte and check that stderr shows the escaped form. It should also pass null and check that nothing crashes.